On the SQLite demo backend, a hierarchical query that selects "*" (for example "select * from emp start with mgr is null connect by prior empno = mgr") shows extra columns that Oracle would never return. These are the level, row-position and read-order bookkeeping columns that the rewrite adds. The same happens with "alias.*" and with "*" over a subquery that contains a hierarchy. The result should have exactly the columns the statement names, as in Oracle. LEVEL should appear only where the user asks for it, and every value should stay under its own column.

When the statement has CONNECT BY, the SQL is rewritten into a recursive form. That form carries a level, the row's rowid and an ORA_ROW_ORDER() value, under the names LEVEL$, ROW$ and ORDER$. Today describeColumns walks every column sqlite3_column_count reports and builds m_columns from all of them. So a "*" over the recursive part pulls those three columns into the grid. Every accessor (isNull, integerValue, textValue, utf8Value, blobValue, rowValues, and the typing loop in execute) then passes the shown index straight to sqlite3_column_* as the statement's index.

One fix would be to make the rewrite expand "*" into the table's real columns. That needs catalog knowledge inside the rewriter and has to cover alias.* and nested subqueries. The simpler route is to let SQLite return the helper columns and hide them on the statement side. To do that, RewrittenSql gets a list of helper column names. The dialect rewriter reports LEVEL$, ROW$ and ORDER$ when any rewritten block has a hierarchy, and an empty list otherwise. This list has to be read before the tokens it inspects are replaced in the text. describeColumns then skips any column whose name is in that list. It does the skip before upper-casing, since the helpers are already upper case. It also records, for each kept column, its real index in m_sourceColumns.

Once shown and real indices differ, every place that talks to sqlite3 by column index must translate. A small sourceColumn(i) helper maps a shown index to the real one. It falls back to i when the index is past the map, which covers any call before describeColumns has run. rowValues iterates over m_columns.size(), so it can index m_sourceColumns directly. The first-row typing loop in execute also has to read the storage type of the real column, otherwise expression columns get typed from the wrong value. dateValue probably goes through the other accessors, but I should check that it does not call sqlite3 itself with the raw index. textValue and blobValue call sqlite3_column_bytes after the pointer fetch, and both calls must use the mapped index.

Name matching is by exact column name. If a user's own table had a column literally named LEVEL$ it would vanish when a hierarchy is present. That is unlikely given the dollar sign, so I accept it. A user's explicit LEVEL is a differently named expression and stays visible. A query without a hierarchy has an empty helper list, so the mapping is the identity.

The map is rebuilt on each describeColumns call, so m_sourceColumns is cleared alongside m_columns and m_typedByValue. The header gets the member and the inline helper.

The test should compare the field names of a hierarchical query against a plain query with the same columns. It should cover "*", "e.*, level", "*" of a subquery wrapping a hierarchy, and "*" with LEVEL used only in WHERE and ORDER BY. It should also check that the first returned row matches one of the plain table's rows value for value, which proves values sit under the right column and not just that the header is correct.